The app's snapshot catch-up duplicates work the core library's snapshot refresh already does. It builds and drives its own disk scanner, so the two paths can drift apart on error handling, cancellation and save behaviour. The app's catch-up should go through the core's refresh while keeping what the app needs: refusing a snapshot of another root, and asking for a full scan instead of starting one itself. It should also report progress to the caller's scan control and honour its cancel. The core refresh currently cannot do these things, so it has to learn them.

Today brimvale's CatchUp::run takes a quenwick::DiskScanner from the caller along with the ScanControl, and the header pulls in DiskScanner.h for that. I want CatchUp to hand the work to quenwick's SnapshotRefresh. SnapshotRefresh builds its own scanner from RefreshOptions::workers, so the caller should pass only a worker count. The signature changes to take int workers in place of the scanner, the DiskScanner include goes, and the comment says this is the core's refresh in the form the app needs. Every caller of CatchUp::run still has to be updated, and those callers probably have to stop building a scanner.

For this to work, RefreshOptions needs an expected root that it refuses on mismatch. It also needs a way to stop with needsFullScan instead of scanning in full, a ScanControl whose cancel counts as the refresh's own and which is marked finished however the run ends, and keepUnsaved, because the app ignores save failures. Tests should pin down four things: a foreign root gives otherRoot, a silent journal with full scans disallowed gives needsFullScan, a cancel set beforehand gives cancelled, and the snapshot file's bytes are untouched in each of these cases. After the needsFullScan stop, the control should report finished.